When a group filter's lower tolerance is set above its upper one and OK is pressed, the dialog only says the minimum cannot exceed the maximum. It does not say which field or which values are wrong. The message should name the fault-tolerance field and give the two values entered, so the user can fix the right spinboxes.

Today, OK in the group filter dialog checks edtCanErr1 against edtCanErr2. When the lower value is greater, it shows only the generic "对不起，最小范围值不能大于最大范围值，请重新设置！". The dialog probably has other min/max pairs that share this same text, so the user cannot tell which pair failed. I want to keep the existing sentence and add a second line after "\r\n". That line names the field as 本级容错 and gives both values in entry order with " ～ ", so it reads （本级容错：9999 ～ 0）. Keeping the first sentence means the wording stays familiar. Other min/max checks in the dialog may want the same suffix and still need a look.

The range check should still run before the check against the number of conditions. So in the test, the 9999 and 0 case must give the new two-line text. Raising the upper value to 10000 must still reach the "容错下限 9999 超过了过滤条件的个数 10" message. I'll assert the exact full string, with a note that the field is named.